The teardown growth test for dropped sounds (loaded while no sound server is connected) can fail on an implementation that is fine: it demands that doubling the number of dropped players costs at most 2.5 times as long, and at 20,000 players the timings are short and noisy. I want a check that tolerates near-linear growth with lookup and cache overhead, yet still clearly catches a per-player linear search. Then a failure points to a real regression, not noise.

The test makes N players in one box, leaves all but the last as garbage and times only the collection. It takes the best of three process CPU times for N and for 2N and expects the 2N time to stay below 2.5 times the N time, with the N time floored at 0.001 s. Sanitizer builds collect 2000 and skip the comparison. The trouble is that 2.5 is tighter than the real work allows. The waiting loads are probably looked up in a map, so each drop carries a logarithmic factor. A larger working set also costs more in cache misses. Both push the doubling ratio above 2 without any quadratic behaviour, and at N = 20000 the short times let fixed costs and timer jitter move the ratio further.

I'll raise the bound to 3. That leaves room for the log factor and cache effects and is still well under the factor of 4 that a linear scan of waiting loads per dropped player would give. I'll also raise N to 50000 so the measured times are longer and less dominated by noise, and the 0.001 floor stops mattering. Fitting a slope over several sizes would say more, but it would multiply runtime for little gain.

The test name states the bound, so it has to become "less than three times", and the header comment has to say why the bound is not 2. The sanitizer branch, the best-of-three scheme and the recorded properties stay as they are. What the test pins down is still the ratio: 2N under 3 times N.